The catalogue tree still mishandles notes that are not filed yet. When an import in progress reports a download state, refreshing that note can drop it into a download group before it exists anywhere in the tree. Group pointers can also outlive their items once a subtree is torn down. Separately, the tree's own commands need to work from both the context menu and the bars: starting, holding, stopping and deleting downloads; showing, editing or viewing a note's source; importing; and properties. The inline name editor also needs an accessible name. All of this should be covered by the tree's tests.

RefreshNote first refreshes the note's own item, then walks the date and download groups for rows that point at the note. It remembers the download group that holds one and, if that differs from DownloadGroupFor(status), calls PlaceInDownloadGroup. A note with no tree item yet, such as an import still on its way, has no holder. With a running status, DownloadGroupFor gives the running group, so the note gets a row there before InsertNote ever files it. Once it is inserted it would probably be placed again, and the downloads list would show something the tree does not contain. Populate has the same blind spot: it adds every pending note to its group whether or not the note got an item.

I want RefreshNote to return early when there is neither an item nor a holder, and to leave placement to the insertion. I will not teach PlaceInDownloadGroup to refuse unfiled notes, because it probably has other callers that already know the note is filed. The decision belongs where the report arrives. In Populate I keep only notes for which ItemOf succeeds, so the download groups mirror filed notes there too.

The group loop also reads childCount() on every group pointer without checking it. ForgetItemsBelow only clears m_pRoot when that item goes, so m_pRecent, m_pToday, m_pRunning and the rest keep pointing at deleted items after a teardown. I will have ForgetItemsBelow clear any of these members that equals the item being forgotten, and make the loop in RefreshNote skip null groups. Placement after that still goes through DownloadGroupFor, and whether that copes with a cleared group needs a look.

The inline editor gets an accessible name when editing starts: string 33116, the same "Name" the note list uses to head its column. The label-editing test can then compare the editor's accessibleName against m_lang.String(33116).

For download commands I want one test that drives the real notebook. It needs a download body that blocks until an atomic flag is set or a stop is requested, and one worker, so states are predictable. It also needs a small IDocViews relay that forwards RefreshNote, NoteUnlisted and RemoveItem to the view, since no frame is there to pass them on. Starting the waiting group gives one running and two queued. Holding the queued group sends both back to waiting. Stopping the running group marks that note done. Starting a single waiting note makes it run, and releasing the flag lets it finish, checked with QTRY_COMPARE. Deleting the group with the last waiting note, answering yes, removes the note from the root. Afterwards I restore AppOptions and clear the body.

A second test covers note commands through the frame. For view, edit and view source, the context menu's item becomes the selection, and the frame records one show with the matching mode and source flag. Import again hands over the note, and import opens one dialog. Properties opens template 171 with g_bAutoHideAllowed off while the dialog runs and back on afterwards. Dialog templates need SetTemplateSource in initTestCase, and it must be cleared in cleanup. The existing status test gains the unfiled case: refresh before attaching leaves the running group empty, insertion adds the row, and removing and deleting the note empties it. The command-layer test that assumed nobody handles the tree's commands must change to expect delete enabled in the bars while the context menu is about a note.